Laying out a book with hyphenation is slow. Every time a word's hyphenation points are needed, the patterns are consulted again, under a single lock. A book repeats the same words thousands of times, so most of that work is wasted. Repeated words should cost almost nothing, and answers must stay correct across threads and across separate hyphenators.

Today `points` turns each word into KOI8-R bytes. It then calls `hnj_hyphen_hyphenate3` while holding `m_mutex` and builds a vector of indices. The line breaker asks about the same words many times over, so every repeat pays for the patterns, the lock and an allocation. My plan is a per-thread, fixed-size table keyed by a hash of the word's bytes. Each slot holds the letters, the size and the breaks as a 64-bit mask. A hit avoids the lock entirely. Keeping the table per thread avoids any sharing. It also beats a cache under the mutex, which would still make threads queue up.

Each hyphenator needs its own id from a static atomic counter, so a thread that moves to a new hyphenator clears its table rather than trusting the old answers. Words longer than `kLongest` skip the table. A slot only counts as a hit if its size and letters match, so a hash collision simply overwrites it. The pattern call moves into `patternBreaks`. `points` becomes a walk over the bits of `breaks`. A `remembered` flag that can be set false gives tests a way to check the uncached answer. Tests should check that remembered and unremembered answers agree, and that a second hyphenator built from different patterns does not see the first one's remembered words.